The job-status monitor decides when a queued print job is due for its next status query by comparing wall-clock timestamps. If the system clock is changed, whether by a manual correction, a time sync or a daylight or time-zone shift, queries can fire far too early or stall for a long time. A job might then go unqueried while the user waits for a result. Query timing should follow real elapsed time and ignore clock adjustments. The wall-clock update time should still be recorded as it is now.

Today `CheckAndUpdateJobStatus` walks `m_JobMonitorList` and, for each entry, calls a local `Elapsed` helper. The helper takes `UpdateTime`, a `TDateTime` from `DateTime::Now()`, and computes `DateTime::SecondsBetween(since, Now()) * 1000`. It then compares that against the scaled design limit: `kFirstQueries` while `QueryCount < 2`, otherwise `kLaterQueries`. Because this is wall-clock arithmetic, setting the clock forward makes every entry look overdue at once, and setting it back makes entries wait until the clock catches up. The same problem appears in neighbouring code: the printer task and the MQTT status are being moved onto `Timing::Clock` time points. So the fix here is to use the shared steady-clock helper, `Timing::Elapsed`, rather than keeping a private wall-clock version.

I keep `UpdateTime` because it carries the wall-clock moment and may be read elsewhere; that still needs a look. Beside it I add a `Tick` of type `Timing::Clock::time_point` on the entry. `Tick` has to be stamped everywhere `UpdateTime` is stamped. That means the re-add path in `AddJobMonitor`, which also resets `QueryCount`, the new-entry path, and `UpdateJobStatus` after a query. A missed spot would leave a default-constructed or stale tick and cause an early query. The entry struct must gain the field in its header. After that, the local `Elapsed` has no callers and can go.

A test with an injectable or scaled clock should pin down the following. A freshly added job is not queried before `kFirstQueries` and is queried after it. After two queries the interval becomes `kLaterQueries`. Re-adding an existing job restarts its timer. Changing the wall clock does not change which entries are due.